Tracking radio state costs more per decoded frame than it should. Every time a change is applied to a radio, the whole state is copied and then compared as a whole just to learn whether anything moved. We are trimming per-frame work across the decoder. Applying a change should stay exactly as correct: it returns the state only when some field really differs, and nothing otherwise. It should just stop paying for a full copy and a full comparison.

Today `RadioStates::apply` finds or appends the radio's entry and takes a full copy into `before`. It writes each field that the `Change` carries, then returns `nullptr` when `*state == before`. The copy and the whole-struct equality run on every frame that reaches it, even though at most a handful of fields were touched. I'd rather learn about a change at the point of writing. A small generic `set` lambda compares a field with its new value, assigns only if they differ, and raises a `changed` flag. The return then becomes `changed ? &*state : nullptr`. This also drops the need for `RadioState` to be cheaply comparable as a whole.

The mode rule must keep its meaning. A mode without a filter still overwrites the filter, possibly with an empty value, and that counts as a change when a filter had been known. `dataMode` I compare with `sameText` rather than `==`, since it is probably text, where plain equality may not mean equal content. A newly appended radio given an empty change still yields `nullptr`, as before.

Tests should pin these cases. Re-applying an identical change returns `nullptr`. A one-field change returns the state. A mode alone clears a known filter and reports it. Equal `dataMode` text reports nothing.